Every read of the decimal separator goes through a function defined in another translation unit, so the hot tokenizing and evaluation path pays an out-of-line call for a single character. Callers should be able to read it inline, and the test hook that overrides it must still not race with readers on other threads.

Today the separator lives in a file-local `std::atomic<char16_t>` named `gSeparator`, initialised from `ReadLocaleSeparator()`. `DecimalSeparator()` does a relaxed load, and `SetDecimalSeparatorForTesting` does a relaxed store. Because the accessor is defined only in this file, callers elsewhere probably cannot inline it without link-time optimisation. I could move the accessor into the header as an inline function, but that still needs the atomic to be visible there. So I'll give the atomic external linkage as `gDecimalSeparator`, outside the anonymous namespace, and let readers load it directly. It stays atomic because the test hook can still run while other threads are reading.

Initialisation is still dynamic, through `ReadLocaleSeparator()`. A reader that runs during another file's static initialisation could therefore see zero, but that was already true with the accessor. The header needs an `extern` declaration, possibly with a small inline reader, and every caller of `DecimalSeparator()` needs updating. Tests should pin two things: after `SetDecimalSeparatorForTesting(u',')`, expressions with commas evaluate as decimals; by default, the value matches the locale's separator.